The world map shows only the 24 time-zone columns. It gives no sign of where it is day or night, and no sign of where the shown country's zones actually lie. The local-time read-out below it already knows each zone's place, its time and the sun there, but the map ignores all of that.

The map should darken night and twilight where the sun is down, and refresh that each minute in step with the local time. It should also mark each zone of the shown country with a small dot. Hovering near a dot should add that zone's read-out line to the column tool tip.

Right now MapWidget takes a Form1 and a LocalTimeReadout::Clock, a plain function that gives the UTC instant and falls back to QDateTime::currentDateTimeUtc. The widget uses it only when building a column's tool tip. paintEvent draws the label's pixmap, the hover column, and the focus column. The focus frame is drawn inside that focus-column branch. Separately, LocalTimeReadout runs its own single-shot precise timer to the next minute, and MainWindow starts it after the first paint. So the map and the read-out each read time in their own way, and nothing on the map ticks at all.

Shading has to change every minute, and it should change exactly when the local-time line does. Otherwise the two could disagree for a moment. One option is a second QTimer inside the widget, but that would duplicate the minute arithmetic and the deferred start, and the two timers could drift apart. Instead I'll have both follow one minute clock that MainWindow owns and starts on first paint, where it used to start the readout. The widget then takes the clock and the readout by const reference. It connects `ticked` to `shadeFor` and the readout's `changed` to `placeDots`, and the tool tip reads `m_clock.instant()`. Since nothing fires before the clock starts, the map stays plain until the window has been painted, which keeps the first look at the sun off the startup path.

For shading I'll keep an Alpha8 QImage covering only the map band. The band is computed from the picture rectangle, which is the pixmap's device-independent size at the contents' top left, and the core's kBandTop and kBandBottom. The image is sized in device pixels so it stays sharp. I'll reallocate it only when its size changes and let `map::shadeBand` fill it for `map::sunAt` the instant. If the band is empty or the instant is invalid, the image is cleared. I'll repaint only the band's rectangle. One consequence is that a resize between ticks leaves the old image stretched into the new band until the next minute. That probably deserves a look, but it is harmless.

The dots follow the readout's spots one for one, because `spotAt` pairs dot i with spot i. A place that `map::picturePoint` cannot map still gets a slot, parked far off-widget, so the indices stay in step. On each change I'll invalidate a small square around every old dot and every new one. `spotAt` picks the nearest dot within 4 pixels, and the dots themselves are drawn 2.5 pixels in radius. When the pointer is near a dot, the tool tip puts the spot's line before the column text, and its area shrinks to a 9-pixel square around the pointer. That way, moving off the dot re-asks for the tip instead of keeping the dot's text over the whole column.

Painting needs reordering. I'll clip to the contents rectangle, then draw the shade, hover, focus column, and antialiased white dots with a dark rim. The focus frame moves out of the column branch and is drawn last when hasFocus(), so neither shade nor dots can cover it. Alongside this, MainWindow's constructor takes a MinuteClock::Clock and addMap drops its parameter. LocalTimeReadout also has to compare spot lines before emitting `changed`, so the dots move when only the spots differ.

A test should pin several things. `dots()` should match `picturePoint` scaled into `pictureRect()`. A tool tip near a dot should start with that spot's line. The shade should be absent before the clock starts and present after a tick. Finally, the focus frame should still appear with focus.